The API log (QNAPILOG.TXT in the program directory) records what members send, yet it is created readable by every account on the machine. A log left behind by an earlier run keeps that open mode. The log should be readable only by the account the server runs under, including when the file already exists.

Today WriteApiLog opens QNAPILOG.TXT with O_APPEND and mode 0644, so under a typical umask any local account can read it. The creation mode only applies when the file is new. A log written by an earlier version therefore stays world- or group-readable no matter what mode I pass to open. So two things are needed: create with 0600, and on first use clear the group and other bits on an existing file.

I check once per process, with a static atomic flag swapped on the first successful open, so the fstat and fchmod do not run on every log line. I use fstat and fchmod on the descriptor I already hold rather than chmod on the path, so the file I fix is the file I write to. I keep the owner bits and drop all the rest, the 077 part included. If fstat fails, I leave the file alone rather than stop logging. This matches the tightening of the registry store, the spawn log and the counter block being made alongside.

A test should check two things: a fresh log comes out 0600, and a pre-existing 0644 log becomes 0600 after the first write.